User presets whose file names Save would refuse never appear in the preset box, so they cannot be loaded or deleted from the plugin. Examples are "bad:name.xml", "CON.xml" or "why?.xml", which another tool or another system may have left in the presets folder. Every visible, regular ".xml" file in the folder should be listed under its file name, should load when picked, and should be removable with Delete. Otherwise users who share presets between machines silently lose access to some of them.

Today rebuildPresetList fills the box from listUserPresetNames, which returns plain names. Loading and deleting then recover a file from the box text: loadSelectedPreset passes presetBox.getText() to loadUserPreset, which asks userPresetFile(presetsFolder, name) for the path. deleteSelectedPreset does the same lookup. Because every action goes back through userPresetFile, and that function validates the name as Save does, the listing has to drop any file whose name would not round-trip. That filtering is why "bad:name.xml" or "CON.xml" never appear in the box.

I do not want to loosen userPresetFile, since Save relies on it to refuse names that are not portable. Instead I stop going from name to file at all. The listing becomes listUserPresetFiles, which returns the files themselves. The editor keeps that vector in a member, userPresetFiles, and item id i maps to userPresetFiles[i - 1]. A small helper, listedFileOf, turns an id into a pointer into the vector. It returns nullptr for anything outside 1 to the vector's size, which covers id 0 when nothing is selected and probably the factory ids too. loadUserPreset then takes a juce::File and reads it directly. The failure message is built from the file name without its extension. Mapping by id also stops relying on the box text, which is a fragile key.

Delete now resolves the selection through the same helper and only deletes when existsAsFile() is true. A file removed by something else between listing and deleting is then just skipped, and rebuildPresetList still runs afterwards. Factory selections and empty selections both come back as nullptr, so the explicit check against factoryPresetIdBase is no longer needed there. That relies on the factory id range sitting above the capped user ids, which I believe holds but should confirm. The header needs the new signature and the member. stepPreset probably goes through loadSelectedPreset, but it still needs a look. savePresetNamed stays as it is, since Save keeps refusing bad names.

Tests should pin down the new listing contract. Names Save refuses ("bad:name.xml", "CON.xml", "<a>|*.xml" and similar) must be listed, in case-insensitive name order. Hidden files, ".xml", non-xml files and files in subfolders must stay out. On a case-sensitive file system, "Upper.XML" must stay out as well, and the listing code caps the count at maxUserPresetId, so I want that checked too. It would also help to load and delete such a file through the editor path.